The COCO converter compares XML element names with its own hand-written loop, while the frame reader does the same comparison with strcmp in several places. Element names should be matched by one shared comparison, so that both readers agree on what counts as the same name and the logic is maintained in one place.

Today `Named` in the converter walks both C strings byte by byte until they differ or `name` ends, then checks that the two current characters are equal. That is an exact match. The comment says it is inlined because names are short and usually differ early. The frame reader compares element names with `std::strcmp(...) == 0`: in `FindKind`, for "Point" children, for "ImageInformation", "User", "LabelList" and "Mask", and for the parent in the region code. These are two implementations of the same test. A faster or changed comparison in one would not reach the other.

I will move the comparison into a shared header, `util/names.h`, as `annoxml::detail::SameName`. `Named` will become a one-line wrapper, which keeps its call sites unchanged. Every strcmp equality in the reader will switch to the shared call. Argument order does not matter, but I will pass the node name first to match. The helper has to keep exact-match behaviour, including empty names and a name that is a prefix of another, such as "Mask" against "MaskX". A small test should pin down equal, prefix and empty cases.